The worked reference births (New Delhi 1975, Greenwich 2000, and others) are hand-copied into several test and benchmark files. The copies already differ in name, country and other fields. Each birth should be defined once and reused, so every check runs against the same input.

This benchmark builds its own Delhi1975 BirthEntries field by field, with the name "Asha Rao", zone position 34, north and east. It also keeps a separate constexpr Delhi1975Zone = 34 that has to match by hand. Other test files carry their own copies. The drishti tests use the name "Asha", and their Greenwich birth uses "Ben" and "England". The input-check tests have a ValidEntries that never sets the direction flags. The ephemeris fixtures hard-code zone corrections instead of deriving them from the entries. The real problem is drift between copies of what is meant to be one worked birth.

I'll point the benchmark at a shared header of reference births in halvaro::testing and pull in Delhi1975 with a using-declaration. I'll derive Delhi1975Zone from Delhi1975().ZonePosition, so it cannot disagree with the entries. It stops being constexpr because the function isn't constexpr. The other test files need the same switch. Since the shared Delhi name is "Asha Rao", any test that checks the name field probably needs a look. The benchmark's PrepareExample check should still confirm that the reading comes out as the example's.